The photo-handling code is scattered across a `jpeg` namespace and the global namespace. Names like `jpeg::decode`, `jpeg::Limits` and a global `fitPhoto` say little at the call site and can clash with other code. Decoding and fitting should live together under one photo-related namespace, and their names should say that they are JPEG-specific.

Right now `fittedPhotoSize` and `fitPhoto` sit in the global namespace, and `fitPhoto` takes a `jpeg::Picture`. So one small feature is split across two scopes. A bare `decode`, `Limits` or `loadFile` in `jpeg` reads poorly once callers qualify them, and unqualified helpers in the global scope invite collisions. I'm putting both files in a single `photos` namespace. The JPEG-specific entry points become `decodeJpeg`, `JpegLimits` and `loadJpegFile`, so the format stays visible at the call site. `Picture` and `PictureError` can stay generic. I'm not adding a nested `photos::jpeg`, because it would only lengthen every call. Behaviour doesn't change: the fitting logic and the early return of `picture.image` stay as they are.

Every caller has to be requalified. That means the main form's `showPhoto` and its catch of `PictureError`, the about dialog's `fitPhoto` call, and the fuzz harness with its `kLimits` and catch clause. Tests need no new assertions. It is enough that the harness and the existing checks compile and pass unchanged.